Arrivals and departures built from live feeds move wrongly near the ground. Low over the ground, an arriving aircraft climbs between position records that show it descending. Steep recorded climbs are flattened to the size class's usual rate. Outside the one park airport, arrivals never enter the landing configuration and do not aim at a real field elevation on touch-down. Take-off rolls start late when ground records are sparse or carry no speed. Traffic should follow its recorded altitude profile, land at any known airport, and roll for take-off once the feed shows it airborne.

Today the air configuration works out the per-tick altitude step from the gap between the simulated altitude and the second record, spread over the ticks until that record. In the branch without the landing mode, when the aircraft is within 1000 ft of the ground, the step is clamped to at least 0.2 ft per tick and at most the class's vertical-rate cap. That floor is the bug. A Large arrival 900 ft up with the next record at 800 ft, 500 ticks away, should go down 0.2 ft per tick. Instead it is pushed up. A gentle climb of 0.1 ft per tick is also inflated to 0.2. Higher up, the cap of 0.6 ft per tick for the Large class cuts a recorded 600 ft climb over 500 ticks, which needs 1.2 ft per tick.

I want the step to follow the recording in both airborne branches. I'll drop the floor entirely rather than make it conditional on the sign of the gap. Any floor will still fight a record that says "level" or "slightly down". For the ceiling, I'll keep a cap but raise it to the larger of the class cap and 8000 ft/min, which is 8000/6000 ft per tick. Light airliners really do climb that fast. Records that imply more than that are broken altitudes, and the feed intake should swallow them when they arrive. So the step logic no longer needs the class cap to hide spikes.

Touch-down ahead today aims only at the park airport's elevation, and only when QNH is at most 1013. The landing mode likewise only triggers within 10 nm of the park airport. Every other field is treated as if nothing were there. I'll generalise the airport check to the park airport when within 10 nm, else the nearest airport of g_airports within 10 nm. A cheap latitude/longitude box prefilters the list before the distance computation, and the longitude box widens with latitude. Touch-down should then aim at a ground altitude through gf_groundAltitudeFt. That value should be the simulator's reported ground under the object when known, else the nearby airport's elevation plus the static CG height, else NaN. How the QNH condition fits with this, and whether gf_groundAltitudeFt is reachable from the tests, still needs a look.

The take-off decision today requires the head record at 43 kt or more, and a climb shown in the records. Feeds often give ground positions sparsely or without speed, so an aircraft at 40 kt or 0 kt with its next record already airborne keeps taxiing and lifts off late. I'll keep the 43 kt start when the climb is shown. When the next record is in the air, the roll should start whatever the head's speed. With the next record on the ground, a 40 kt head still taxis.

The config tests need the airport list, so I'll include model/airport_list.h. I'll save and restore g_airports around each test that replaces it.

The tests should pin down the following. For the altitude step with a Large aircraft over 500 ticks: a descent at 800 ft AGL gives -0.2, level gives 0.0, a 50 ft climb low down gives 0.1, a 600 ft climb gives 1.2, and a 1000 ft climb is capped at 8000/6000. For a list airport with no park airport: the landing mode with flaps index 3 near it. Touch-down ahead aims at 1416 + 8 over 500 ticks. The ground altitude reads 1424, and switches to the simulator's 1430 once that is known. More than 10 nm out there is no landing mode and the ground is NaN. The take-off table's 40 kt row with the climb ahead now starts the roll, and the table gains rows for 0 kt with the climb ahead starting the roll, and for 40 kt without it staying in taxi.